Each end-to-end test in this suite opens with the same six or seven lines. It makes a temp folder and starts the pod simulator there with its own options. It checks that the pod is ready, installs a scripted prompt and scopes it, builds the program of a given kind in the same folder, and connects. The copies differ only in the pod options and the program kind. Adding a scenario means copying this setup again, and a tweak to the order or the folder has to be made in every copy. I want each test to state only its pod options and kind, with everything the tests check left as it is.

Today every TEST in the suite builds its environment by hand. It declares a TempDir, then a PodSimProcess on dir.path() with a vector of options, and asserts pod.Ready(). After that come a ScriptedPrompt and a ScopedPrompt wrapping it, then a Program on dir.path() with a kind byte (2 for the analyser, 3 for the generator), and finally it asserts p.Connect(). The rest of each test uses p and pod by those names. The analyser capture, demo-signal, extension-port, generator and pod-goes-away tests all repeat this block verbatim apart from the arguments.

The fix I have in mind is a small struct holding those members in declaration order: dir, pod, prompt, scoped and p. Its constructor takes the pod options and the kind. Member order matters, because initialisation follows declaration order. dir must exist before pod and p use its path. The prompt must be scoped before Program is built, in case construction already raises a box. Destruction then runs in reverse: the program goes first, then the prompt scope is released, the pod process stops, and the folder is removed last. That matches what the local variables did, since they were declared in the same order.

I keep ASSERT_TRUE(on.pod.Ready()) and ASSERT_TRUE(on.p.Connect()) in each test body rather than inside the constructor. A gtest ASSERT only returns from a void function, so it cannot abort a test from a constructor. Hiding the checks inside would either lose the fatal failure or need exceptions. One consequence is that Program is now constructed before Ready() is asserted, whereas before the pod's readiness was checked first. I need to confirm that Program's constructor does not talk to the pod; Connect is the explicit step, so it probably doesn't. If the pod never comes up, Connect would fail anyway after the Ready assertion has already stopped the test.

To keep the test bodies untouched I bind the references Program &p = on.p and PodSimProcess &pod = on.pod right after the asserts. The existing uses of p and pod then read the same. In a test that never touches pod, the reference is simply unused, which is harmless, though I should check that it doesn't trip an unused-variable warning under -Werror. References to members are safe here because on outlives everything in the test body.

I'm not reaching for a gtest fixture class with SetUp. The pod options differ per test, and SetUp takes no arguments, so I'd need parameterised tests or a setter before SetUp. That is heavier than a struct built inline. Nothing outside this file needs to change for this. Alongside it, the reentry bench is being reshaped in the same spirit, with a shared round loop.

Nothing new needs testing. The existing tests themselves are the check, and they must pass unchanged. In particular, the window title strings "Logic Analyzer   SN: 00012345" and "Orlo generator   SN: 00012345", the programmed-image expectations, and the gone-and-back fault scenario should behave exactly as before. That confirms the member order and the lifetime of the scoped prompt carried over correctly.